In the properties pane's effect tab, the grey hint beside the filter list ("Select a filter on the left to edit its parameters.") gets hard-clipped at the edge of its box when the pane is narrow, for example at scale 2 on 1920x1080. It should instead end with an ellipsis so it reads as deliberately shortened.

Right now `paintEvent` in `CPropTabEffect` works out the hint rectangle inline. Its left edge is `kListWidth` past the left side, clamped to the widget, plus 16. Its width is whatever remains minus 32, never below zero. It then calls `drawText` with `Qt::TextSingleLine`. Nothing elides the string, so on a narrow pane Qt just cuts the glyphs off at the rectangle's edge. I'll use `QFontMetrics::elidedText` with `Qt::ElideRight` against that same box width, using the same 12-point UI font. Qt's `Qt::TextElideMode`-style flags for `drawText` won't give a test access to the string that actually gets painted.

I'll pull the rectangle math into a small helper so painting and the exposed string share one definition. Then I'll add a public `HintShown()` that returns the elided text, or an empty string when a view exists, matching the early return in painting. The header comment needs updating too.

The test adds a drop shadow and clears the selection so the "Select a filter…" hint applies. It then checks that the shown hint ends in U+2026 and that its advance fits within width − 208 − 16 − 32. The 208 is probably `kListWidth`, which still needs confirming.